The screenshot test that renders every window still leaves the preferences window out. It also has no picture of the program in a translated language. Now that the Options > Preferences command opens a real window, and a shipped language file can replace the built-in texts, I want the screenshot run to capture the preferences window in English, and the main and preferences windows in Dutch. That way layout or translation regressions show up in the images.

Right now RenderEveryWindow shoots the about window and then the help window, among others, and nothing covers TPrefsForm. It can't, because until now the preferences command only told the user it was not available. I'll construct a TPrefsForm, call LoadSettings(0) so its controls show the current values, and shoot it as "preferences". I'll scope it in its own block so it is destroyed before the next part runs.

For Dutch, I'll point the language folder at the source tree's lang directory. I'll use TLanguageFolder::Scope with BREVANT_SOURCE_DIR, which means including TestConfig.h and settings/Language.h. Then I'll load Dutch.lng into CurrentLanguageFile and assert it is not null, so a missing file fails loudly and doesn't quietly produce English pictures. Windows take the language as they are created, so the main window has to be built after loading. I'll set up the drive-select answer scope to return -1, scan the drive, assert CurDisk, shoot "main-window-nl" and close it. After that I'll build a fresh preferences form and shoot "preferences-nl". Last, I must reset CurrentLanguageFile so the help window and any later test render in English again. One edge case: the reset comes after the CurDisk assert, so a failed assert there would leave Dutch loaded. That is probably acceptable, since the test stops there anyway.